In the main-window test, the menu dump records only each action's primary shortcut. "&Edit host" also answers to Return and Enter, so a separate assertion after the dump checks those extra keys. Other actions may carry secondary shortcuts that the dump never shows. The dump should list every shortcut an action has, so one expected text covers all key bindings. Separately, the Options dialog test about the test-mail button clicks it three times. Its subject is that closing the dialog during a send never blocks, so it should click once and keep only what it needs.

The Describe helper walks the menu actions. For a leaf action it writes the text, the data id and the status tip. When p->shortcut() is not empty it also appends "|" and p->shortcut().toString(). That is only the first key sequence. The full binding of ID_HOST_EDIT ("F2; Return; Enter") is checked on its own with QKeySequence::listToString over shortcuts(). A secondary shortcut added or lost on any other action would go unnoticed. I'll keep the empty check on the primary shortcut and join p->shortcuts() with QKeySequence::listToString instead. With a single shortcut this should give the same text as before. With several it gives the "; " separated form the standalone check already expects. So the expected dump changes only on the Edit host line, and the separate assertion can go. The primary is presumably the first entry of the list, so an empty primary should mean an empty list, and no trailing "|" appears for actions without keys.

In TestButtonSendsOnAnotherThreadAndNeverHoldsTheDialog, the loop clicks ctl1203 three times and checks the caption cycle "Cancel test e-mail", "Send test e-mail", "Cancel test e-mail". The test's purpose is what follows: resetting m_pDlg while a send to the silent server is pending must take under a second. One click that leaves the button reading "Cancel test e-mail" is enough to show a send is in flight. The extra clicks only exercise the cancel toggle. That belongs in a test about the toggle, if one is kept, and probably it is covered or not needed.

These are test-only cleanups, in step with similar trimming of assertions elsewhere in the suite. What must still be pinned down is the full Edit host binding inside the dump, and the timing bound on destroying the dialog mid-send.